Fitting a report list's columns to its values is too slow on big fills. After a held fill of a report with thousands of rows, the list measures every row of every visible column to size it, and that costs more than filling the list itself. The fit should stay cheap no matter how many rows there are. The columns must still end up wide enough for the widest value, wherever that row sits in the list, including values in wide scripts such as Chinese.

Today FitColumns widens each visible column to the larger of the caption's size hint and sizeHintForColumn. On a QTreeView, sizeHintForColumn asks the delegate for a size hint for up to a thousand rows in that column. With a list of a thousand or more rows, that means a thousand delegate calls per column, once per fit. The existing test can't show this. It fills only two rows with the long name in row 0, so even a fit that looks at only a few rows would pass.

When the model is a TReportRows, I can rank the rows by text length and measure only the top few. I'll have the model return up to 16 row indices with the longest texts in a given column, counting a character of the wide scripts twice so that a short CJK string isn't ranked below a longer Latin one. For any other model I'll keep falling back to sizeHintForColumn. This is a heuristic, because text length only roughly predicts pixel width, but measuring 16 candidates leaves plenty of margin. The other option, capping how many rows sizeHintForColumn scans, would miss wide rows that come late in the list, and those are exactly the case that matters.

The test should put the widest value at the last of 1500 rows, so that any scan that only looks near the top would fail. It should also make row 0 a short row with a missing column, which keeps the checks for an empty text and no icon. It still has to confirm that the columns are resized exactly twice, only after the hold is released, and that columns 0 and 1 are at least as wide as the last row's size hint for that cell.